The wire words for service targets ("nginx", "mariadb", "all") and actions ("start", "stop", "restart") live only in a comment, so nothing ties the enums to the text the protocol uses. Each enum's wire text should be declared in one place, beside the enum, in the same way as the other enums in the app.

Right now ServiceTarget and ServiceAction are plain enums with a comment that lists their wire values. Whatever converts them to and from text does so somewhere else, so it can drift from the comment. Other enums are moving to one shared form: a specialization of EnumTexts with a values table of EnumText pairs, read through enum_text. Examples are ServiceId, RuntimeKind, PackageKind, PackageFormat, EventLevel, and the test SampleService, which used to use ChoiceTexts. I'll give both service enums the same specialization and drop the comment, because the table now says what the comment said. This is better than keeping a hand-written switch, since dispatch and JSON reading probably look up the same trait.

The strings and their order have to stay exactly as they were, because clients send them. I still need to check that this header reaches the json_reader header that defines EnumTexts, and to remove any old per-enum parsing or printing code for these two enums. A test should round-trip every value and reject an unknown word such as "reload".